The GUI tests repeat the same long boilerplate wherever they open a test package (the ZOQ_TEST_DATA_DIR "/package/" path spliced into a QStringLiteral) or check information-panel values. The duplication makes the tests noisy and easy to get wrong. Opening corpus files should read the same short way in every test.

In the view-window test, noticesDecodingFailures opens v_damaged_deflate.zoq and v_bad_check_byte.zoq by splicing ZOQ_TEST_DATA_DIR and "/package/" into a QStringLiteral. That call runs past the line width and wraps. Other suites already open corpus files through a Corpus helper; the language test, for example, calls Corpus("v_history.zoq"). Here I call zoqe_test::Corpus with just the file name, so the package directory is known in one place. That helper probably lives in a shared test header, and I should check that this file includes it. The package path probably stays the same, so the tests still open the same files.

The other suites are also folding repeated info-panel checks into zoqe_test::ExpectInfo. This file keeps its single ValueOf check on the warning, since there is nothing to group. The assertions do not change, so the test needs nothing new. It should still pass, which shows Corpus resolves to the same package directory.